When a query's rows start failing partway through, for example ABS on the smallest bigint overflowing as the engine reaches that row, the agent should not return a partial result as success. It should report failure, with the engine's error code and text, and record how many rows were processed.

A SELECT can prepare cleanly and still fail on a later row. ABS of -9223372036854775808 has no valid bigint result, so the error appears only when the engine gets to that row. The runner test I am adding expects the run to end not ok, with error text starting "Unable to read all the records.\r\n0x". Rows read before the failure, such as "2\t7\t", stay in the output buffer, and nothing from row 4 gets in. The runner's output still begins "<Success>\r\nCols: 2\r\n", so the dispatcher has to discard it when ok is false and write the failure file in its place.

At the agent-program level I check the whole exchange. The response should be exactly "<Failed>\r\n" plus the error block with 0x80040e14 and "Integer overflow.", and TotalRows should read "2". That pins down both the text a client sees and the value left in the registry, which I assume counts rows up to and including the failing one. That is worth confirming against the runner.